The composition result that the later stages read also carries window text fields, the working-element grid and cached cell readings for both the summary and the isotope engine, with the engine's cache marked mutable. These are separate concerns mixed into one object. The result should hold only the formula weight and working-element list. The readings and the window's display targets should live apart, so that the data passed on stays clear and the caches belong to their owners.

Today `Composition` holds `formulaWeight` and `elements`, plus `weightText`, `fw1Text`, `formulaText`, a `workGrid`, and three `CellReadings`. `isotopeReadings` is mutable because the engine takes the composition as it stands yet still writes to that cache. `calculateComposition` writes everything into this one object and takes `MsDataGrid` as a separate argument. I plan to split it three ways. `Composition` keeps the weight and the element list. A `CompositionReadings` holds the count and weight readings by element-table column, which persist from run to run. A `CompositionDisplay` holds references to the strings, the work grid and the `MsDataGrid` the window shows. That struct is passed by const reference, so the function writes through it without owning the targets. I am renaming `fw1Text` to `averageMzText` to say what it holds: the first 8 characters of FW / charge. The isotope cache leaves this header completely, which removes the need for mutable. The engine probably has to take its readings as an explicit argument.

Callers change with it. The window, and a test helper that bundles everything into one object, now pass readings, result and display separately. The partial-write behaviour on failure still holds: fields are written step by step. Tests should check that the display strings, work grid and readings come out the same as before, and that the MS grid is still blanked when the formula weight is 0.